Putting a very large text into the reading box, such as a 10 MB clipboard copy, is done in one go, so the window stops responding until the whole text is in. The event loop stalls for that whole time. The box should take in a long text without freezing the window. Everything else must behave as if the whole text were already there: speaking, the length monitor and slider, word highlighting, the caret, and saving as text or as speech. Nothing may read a half-filled box and act on only part of the text.

Today setTextBox hands the text straight to RichTextBox1->setPlainText, and every reader asks the widget for its contents. Command5_Click takes RichTextBox1->toPlainText() to start reading. MonitorText1Len_Timer takes the document's characterCount() minus one as TextLength. DirectSS1_WordPosition reads characters from the QTextDocument to find where the word ends. The save paths in other files also call toPlainText(). For a huge text, the single setPlainText call is the stall, because layout of the whole document happens inside one event.

The widget already exposes its own text and length, and that suggests simply slicing the text and appending the pieces from a timer. But then every one of those readers would see a partial box and could, for example, save half a file or compute a short TextLength. So I want one owner of the fill, a BoxFill made in buildControls next to RichTextBox1, that holds the full string. It answers text(), length() and at(i) from that string, whatever the widget has caught up to. sorelmain gets boxText() as the single way to read the whole text. The reading, length-monitor and word-end code go through the fill object instead of the document. The word-end lambda keeps its guard of returning QChar() past boxLength.

The caret is the awkward case. setCaret and select still place a QTextCursor on the widget's document and clamp to its characterCount() minus one. If the spot lies beyond what has been inserted, the clamp would silently land short. So each of them first calls reach() with the furthest position it needs, which is start plus length for a selection. The fill must push text in at least that far before the cursor moves. The save and speech-save callers in the other files switch to boxText() as well.

The benchmark should wait until the widget holds the entire text, with characterCount() equal to the text size plus one, not just until the first thousand characters. It should then check that toPlainText() equals the copied text. That pins down both the fill time and the longest gap between timer ticks, which is the stall. It also catches a fill that drops or reorders pieces. The bench text has no CR and no no-break space, so the box's length can match the text's.